Dropping files onto the program works only over the main frame itself. Dropping them onto the MDI client area, or onto an open document's child frame, does nothing. Files dropped anywhere in the program's windows should open, each in turn.

Right now CMainFrame's constructor installs a FileDropTarget only on the frame itself. Drop targets here attach to individual windows, so the MDI client window is not covered, and neither is any CChildFrame that CTimingApp::CreateFrameFor builds. A drop over an open diagram or over the empty area between children lands on a window that has no target. FileDropTarget sits in an anonymous namespace, so no other file can create one. I'll close that namespace briefly and add a small factory, MakeFileDropTarget, declared in the header beside CMainFrame. Then CreateFrameFor can give every new child frame its own target before showing it. The client window gets one in the constructor, next to the frame's.

Each window needs its own instance, since the window owns its target. The same object can't be shared across windows, which is why this is a factory and not one global. Child frames made by some other path besides CreateFrameFor still need a look. A test should drop files on the frame, the client area and a child frame, and check each time that every file opens, in order.